Importing a screenplay whose cards share page numbers gets very slow when many consecutive cards sit on the same page, because each card rescans the cards that follow it. The per-card "cards still to come on this page" value must stay exactly the same, but should be computed in linear time.

In fillStory, the loop over pages sets run.toCome for each card by walking forward from index + 1 and counting neighbours while pages[next] == pages[index]. A run of k equal page numbers therefore costs O(k²) comparisons, which is wasteful on large imports. Since the count for a card is just the count for the next card plus one whenever the two share a page, I can fill a std::vector<std::int64_t> of counts in one backward pass before the main loop. Then the loop only reads the stored value, and addSceneCard gets the same CardRun contents it got before.

For edge cases: the backward loop uses index-- > 1, so it touches pairs (index-1, index) and never reads out of range when there are zero or one pages. The last card keeps 0, and so does any card followed by a different page. A test should cover runs of equal pages, non-adjacent repeats such as 1,2,1, which must not be counted, and empty input.